A GIF whose LZW code table fills up and then keeps being read without an immediate clear code (a "deferred clear") is not decoded correctly today. Such files are legal, and other readers such as giftext -r and ImageMagick read them fine. The reader should accept them, return success and produce the same pixels those tools do.

Today the broken-GIF test runs each bad file through GIF_read, checks the return code and the logged message, and for readable files checks only the first 8 bytes of r.im.data against 0 1 2 3 3 2 1 0. The decoder probably mishandles the case where the table reaches its maximum size. It should stop adding entries and keep decoding at the current code width until a clear code arrives, and instead it probably errors out or grows the width further. That fix belongs in the LZW decoder, so the reader itself needs a look as well.

For the test I add a gif_deferred_clear.gif case to the table, expecting rc 1 and an empty message. Checking only 8 pixels would miss the fault, because it only appears after the table fills, deep into the image. So I extend the check to every pixel up to width times height, comparing against the repeating 8-pixel pattern. I use ASSERT_EQ with the pixel index, so the first mismatch ends the whole test, skipping any later files, and does not flood the output.